Today the drive list gives no sign that a drive cannot be read. Once a scan starts, a device the user lacks rights to, for example a raw block device outside the user's groups, just fails to open. The drive table should be able to tell, for any letter, whether the drive may be read and, if not, which errno explains it. That way the UI can say "No permission" before a recovery is attempted. The check must not read any sector of the medium.

The drive table maps letters to block devices and image paths. Opening one happens only in Open, so a permission failure shows up late. I want a query, ReadError(letter), that returns 0 or an errno, with ENODEV for a letter that has no drive. It copies the drive under the lock through Copy and then runs the probe on the path outside the lock. The default probe asks faccessat with AT_EACCESS, so the check uses the effective ids. Mode bits are not the whole story, though: a device cgroup or a security module can still refuse. So after the access check I open read-only with O_NONBLOCK and O_NOCTTY and close at once without reading. That keeps removable media from blocking and reads no sector.

The probe sits behind a std::function that can be replaced. Tests can then fake EACCES or EPERM without changing file modes, which root would ignore anyway. While in TypeOfPath, I am changing the fixed-versus-removable choice to go through CountsAsRemovable rather than the raw removable flag. I still need to check that helper's definition elsewhere. Tests should check that a missing letter gives ENODEV, that a set probe's errno is passed through, and that a readable image gives 0. The UI then maps EACCES and EPERM to a rights message and other errors to strerror text.